The log code keeps copy-pasting the same path helpers: the folder-of-a-path function and the "insert a suffix before the extension" logic are duplicated between the log writer and the workbook-related file. Test fake clocks are also repeated across several test files. I want one shared version of each, so fixes and behaviour stay consistent.

Today this file has its own FolderOf, which returns "." when there is no slash and "/" when the only slash is at index 0. It also has CopyPathFor, which puts "_copy" before the last dot. If there is no dot, or the last dot comes before the last slash, it appends "_copy" to the end instead. NameBeside in the other log file has the same body with "_n" as the suffix, and it defines its own identical FolderOf. Keeping two hand-written copies invites drift, so I'll move both helpers into a shared log-paths header. CopyPathFor then becomes a thin call with "_copy", and NameBeside passes "_" plus the number. I keep the thin wrappers rather than inlining the calls, because their names document what each caller wants.

The shared helper has to keep the existing edge cases exactly: a dot inside a folder name ("a.b/c"), no extension at all, and a root-level path. FolderOf's "." and "/" results need the same care. This file probably still calls FolderOf, so I need to check that it now resolves to the shared version and doesn't leave a dangling reference. Tests should pin "x/20240305.xls" → "x/20240305_copy.xls", "a.b/c" → "a.b/c_copy", and FolderOf on "f", "/f" and "d/f". Alongside this, the test-only clocks that several test files define for themselves get merged into one settable fake.